Checking an ORF room only judges its texture names against the game's tables. It does not look at the textures' actual bitmaps, so wrong sizes or wrong kinds of image go unreported. A room check should find each texture's image and report such problems too.

Today OpenRequest carries, for a room check, only `game`, a pointer to GameTextures whose tables judge the room's texture names. Nothing in the request says where a texture's bitmap lives. That is why the check cannot say anything about sizes or kinds. The CLI side is growing a TextureSources bundle: game pages, game files, and a TextureFinder over the --game paths and the --textures folders. So I will give OpenRequest a `TextureFinder* textures` next to `game`, defaulting to nullptr. A forward declaration is enough here, so the header keeps its light includes. I am passing the finder rather than GameFiles or folder lists because the finder already puts folders before game files and looks up names without regard to case. The opener should not redo that.

It is a non-const pointer, probably because lookups may cache. With nullptr the room check must still judge names as before. Callers that build a room check need wiring to pass `&sources.finder`. Tests should cover a texture that is found but has the wrong size or kind and is reported, a missing bitmap, and no finder at all.